The cash book and revenue reports build their SQL inside the report functions, so nothing else can get at the statement. A benchmark needs to time exactly the query these two reports send to the server, without the row handling around it. The query it times must stay identical to what the reports actually run.

Right now cashBook and revenue each call documentWhere and glue the select, joins, where clause and order or group by into one string. They then pass it with w.values to query. The benchmark wants the bare server time for these two statements, and copying the SQL into it would let the two drift apart. So I'll move the building into one function declared in the header, statement(kind, params, values). It returns the SQL and fills in the bind values, and both reports call it. Other report kinds get an empty string, which callers have to expect rather than run.

cashBook still needs the conditional join to cards when the where clause needs the card. The revenue exact-SUM comment should move along with its query. The header also gets its includes sorted. A test should check that the cash book and revenue output is unchanged, and that statement returns empty text for a kind like cards by status.